The constraint helpers for adding and dropping constraints currently take the whole statement executor as their first argument. They never drive statement dispatch; all they need is the session, its catalog, the compile environment and a way to raise a server error. That ties constraints, ALTER TABLE, the DML runners and sp_datatype_info to the full executor header. We want these per-statement helpers to depend only on a narrower statement context, so that they are easier to reuse and test and so that including them does not drag in the executor.

Today eight helpers in this constraints source take an Executor& named x. Across all of them, x is used for only a few things. ColumnIndex calls x.Fail with a Message built from error 1911 plus a second code, 1750. CreateObject, AddKey, AddDefault, AddConstraint, AddColumnDefault and DropConstraint reach x.session().catalog() to find objects, set defaults and call Changed(). AddCheck takes x.Env() to build a CompileEnv so that the check condition can be compiled against the table. None of these touches anything executor-specific beyond that.

The trouble is coupling. The header for these functions includes the executor header only so it can name Executor in three signatures: AddConstraint, AddColumnDefault and DropConstraint. The ALTER TABLE code, the SELECT/INSERT/UPDATE/DELETE/TRUNCATE runners and DataTypeInfo all follow the same pattern. That makes the executor a hub that every statement body depends on, which is backwards. The narrower type, StatementContext, carries session(), Env() and Fail(). The helpers take it, and the executor becomes the thing that provides one.

I could keep Executor& and forward-declare it to cut the include. That only hides the dependency: the helpers would still be callable only by whoever owns an Executor. I could also pass Session& plus a separate CompileEnv, but Fail and Env already live together and AddCheck needs both. Splitting them would widen every signature. A single context parameter keeps the call sites unchanged in shape. Only the parameter type changes, and the bodies stay identical, since they already go through session(), Env() and Fail().

For this file the change is mechanical. I need to update the parameter type on ColumnIndex, CreateObject, AddKey, AddDefault, AddCheck, AddConstraint, AddColumnDefault and DropConstraint. The helpers that take no context, such as Parenthesized and GeneratedName, are left alone. The header switches to the statement_context include and updates the three public declarations. In the other files, the ALTER TABLE and DML sources include the statement handlers header instead of the executor header. Their helpers and Run* functions take StatementContext&. The type info header and source follow the same pattern. I still need to check that Executor either is or can produce a StatementContext, so the dispatcher's calls compile. I also need to check that nothing in these bodies relied on an Executor member missing from the context, such as result-set emission used by RunSelect or DataTypeInfo.

One edge case matters for this file. Fail must keep its exact behaviour on the context, meaning the message, the secondary number and whatever the trailing arguments are. Error 1911 from ColumnIndex should surface the same way as before. AddCheck's compile of the condition through Env() must also see the same session state, because the context should hand out the same CompileEnv the executor did.

Tests should not need new cases in behaviour, but the existing ones should pin it. Adding a PRIMARY KEY twice should still fail. A named constraint whose name is already taken should fail, and an unnamed one should get a generated name. A DEFAULT on a column that already has one should be rejected. A CHECK added without NOCHECK should still be tested against existing rows. Dropping an unknown constraint should still raise 3728. A constraint that names a missing column should still give the 1911 message.